The regression fit does more work and keeps more memory than it needs to. It stores a full vector of fitted values that can be recomputed at any time from the intercept, the slope and x. The x and y vectors grow without capacity being reserved. Residual sorting uses a plain std::sort call instead of the ascending sort that the normality code now also uses. I want leaner, consistent fitting code that gives the same results: the same fitted values in the table and chart, and the same residuals.

Right now fitRegression resizes f.fitted to n. It fills each entry with a + b·x[i] and then derives each residual from that stored value. Nothing else in the fit depends on the vector. The fit table writer and the residual chart only read it back, and the header can derive it on demand through a fitted(i) accessor that computes a + b * x[i]. So I drop the member and compute residuals as y[i] - fitted(i). The expression is the same one that filled the vector, so residuals, sse and the table and chart values should come out the same. The callers that indexed f.fitted[k] have to switch to f.fitted(k). I also need to grep for any other reader of the member, because removing it breaks them at compile time.

While I'm in the fit, I reserve f.x and f.y for min(xCells.size(), yCells.size()) rows, the loop bound. Rows get skipped or the loop returns a refusal partway, so this is an upper bound, which is fine for a reserve. For sortedResiduals I call sortAscending from value_sort.h so the residual order matches what testNormality does. I should check it orders plain doubles ascending the way std::sort did, including ties and any NaN handling. A test should fit a small known dataset and pin down the fitted(i) values, the residuals, sse and the sorted residual order.